The main window's parts (file commands, edit tools, bars, commands and the rest) each reach the window through a large host interface that the main form implements. This drags the whole window into every part and into every test. Tests have to build a fake that implements a dozen host interfaces. Each part should depend only on the narrow pieces it actually uses, so it can be built and tested on those alone.

Right now TMainForm answers ActiveChild and Children by walking mdiArea_ itself. It takes the active subwindow, falls back to the current one, and casts the widget to TMDIChild. The parts get the same answers through host interfaces such as CommandsHost and FileCommandsHost, and TMainForm implements those. Mark drop-downs go through the host too: SetGotoMarkEnabled calls host_->SetMarkDropDown. Because every part is written against these hosts, tests need a FakeHost that derives from a long list of host classes. I want to replace the hosts with small service structs: a frame with the menus, the run settings, and a document list over the MDI area. I'll collect them in a new main_form_services header.

In this file that means two things. ActiveChild and Children become one-liners over a DocumentList built on *mdiArea_, with the active-then-current fallback moving into it. SetGotoMarkEnabled should talk to parts_->editTools directly, since the edit tools own the mark drop-down. The other parts' headers have to move to their services in the same step, e.g. CommandsHost becomes CommandsServices. Their tests then build only the services each part is given. A DocumentList test should pin down three things: the fallback to currentSubWindow, that subwindows whose widget isn't a TMDIChild are skipped, and that the last document opened in a shown window is the active one.